With alternating water passes, the refraction and reflection pictures are redrawn on alternate frames, and the water reuses the other picture from the frame before. When the water's sampled area grows, for example when ripples reach farther past the rim, that older picture was cut to a smaller area. The water then shows a stale strip at the edge. A picture should only be reused if it still covers everything the water samples now.

Right now `WaterTable::render` turns alternation off for a single frame through `passesFresh`, which `createPasses` and `setQuality` set. That covers new pictures and quality changes and nothing else. The sampled area is also only set inside `renderRefractionPass`, so on odd frames the reflection is cut to the area from the frame before. Whenever the area grows between frames, the reused picture misses part of what the water now reads. I will move the `setSampledArea`/`clearSampledArea` call to the top of `render`, so both passes use this frame's area.

In `WaterPasses` I will record for each picture what it was last drawn for: nothing yet, the whole picture, or a given area. A picture holds the current area if it was drawn whole, or if its stored area contains the current one, meaning its first two bounds are no larger and its last two are no smaller. An area-cut picture never holds a whole-picture request. `create` resets both records, which makes `passesFresh` unnecessary. I prefer containment to a plain equality check, because a shrinking area then does not force extra redraws. Probably a quality change that keeps the pass size does not need a full redraw. Tests should check four things: a growing area redraws both passes, a shrinking one keeps alternating, both passes draw after `create`, and turning the shortcuts off after an area-cut frame forces a redraw.